Downloading a pseudo file such as /proc/version fails or comes down wrong, because such files report size 0. A server that ends a file early also yields a silently truncated file, and a download bigger than the free local disk space is not refused up front. Downloads should handle all three correctly.

Right now download_file caps the copy at the stated size when the server gives one, and falls back to local_space_cap only when no size exists. A size of 0 from /proc or /sys counts as a real size, so the cap becomes 0 and nothing is read. When the server sends end of file before the stated size, the part file is still renamed over `local` as if it were complete. A stated size larger than the free space is only discovered partway through the write.

I'll treat a size of 0 the same as no size and read until end of file, bounded by the space. A sized download that arrives short becomes an error that unlinks the part file and leaves `local` untouched. When the size is known and exceeds the space, I refuse before opening anything. I'll add an optional `space` parameter, defaulting to local_space_cap, so tests can force these cases. Tests should cover a /proc file coming down whole, refusal at space 9 versus success at 10 for a 10-byte file, an unsized read hitting the cap, no leftover temp files, and a short end of file leaving an existing file as it was.